The text-file helpers hide failures that leave the draw's files wrong. A file that can't be deleted goes unreported, so an old winners file can end up merged into a new draw. A folder or append sync that fails is silently ignored. Negative numbers are accepted for round levels, status, round counts and curtain positions. These cases should fail loudly instead, so bad state never passes as good.

Today remove calls QFile::remove and throws its result away, and syncFolder just returns when the folder can't be opened and ignores what syncfs reports. appendLines checks write and flush but calls fsync with its result unused. I'll have remove unlink the file and fail unless errno is ENOENT, since a missing file is fine but a file that stays is not. syncFolder should fail when the open or the syncfs fails, closing the descriptor first. appendLines should count a failed fsync as a write failure. Adding O_CLOEXEC to the open costs nothing.

For numbers, toNumber accepts any sign, and that is right for a general integer. So I'll keep it and add toCount, which rejects negatives with the same conversion message, plus readFirstCount on top of it. Callers that read levels, status, round count and curtain positions need to switch to these; the folder wrapper, the round-plan readers and the curtain loader in the other files are where that happens. Tests should cover a "-1" status being rejected and a remove on a missing path staying quiet.